The CSV benchmark for the grid gives load and save ratios that jump around from run to run. It times each side with wall-clock time, takes the best of only three runs, and prints the same "goal <= 2" for every line, whatever that operation is really held to. On a busy machine, one slow spell on either side is enough to fail or pass a run. I want CPU-time measurements taken in alternating turns over more runs, a separate goal for loading and for saving, and a clear per-line verdict, so the ratios can be trusted.

Right now the benchmark measures each side with std::chrono::steady_clock through a local Seconds helper. It runs kReps = 3 rounds, and in each round it times ReadReference and then the grid's Load. For saving, it times WriteReference and then SaveToCSV, keeping the minimum of each. Report always prints "(goal <= 2)". That is wall time, so anything else running on the machine, such as another process or a paging burst, goes straight into the number. With only three samples, a single bad round can set the ratio.

The other benchmarks in the tree are moving to a shared bench/CpuTime.h, under namespace benchcpu. The grid-rows benchmark now uses benchcpu::Time and benchcpu::Now. The paint benchmark uses benchcpu::BestOfEach, and its ratio line uses benchcpu::Goal. I'll follow that here rather than keep a private timer. Switching only this file to thread CPU time with its own helper would work, but its ratios would then be read differently from its neighbours'. It would also duplicate the goal formatting that Goal already provides.

Saving fits BestOfEach(kReps, grid, reference) directly. Judging by how the paint benchmark unpacks it, it returns the pair in argument order, so I bind [Grid, Ref]. Loading is harder because each timed run needs untimed setup. The grid has to be cleared and given its delimiter, and it needs a fresh TBytesStream, because LoadFromCSVStream consumes the stream. The reference table has to be emptied so that freeing the previous texts isn't counted. So I'll turn TBench::Load into PrepareLoad(Delimiter), which only does Clear and SetDelimiter. I'll then call benchcpu::BestInTurns with a prepare and a timed lambda for each side. The grid's prepare lambda also rebuilds the stream into a std::unique_ptr that lives outside the lambdas, so the timed lambda can call LoadFromCSVStream(*Stream, Lines, -1) and nothing else. Copying Bytes into TBytes stays outside the timing, which matches what the old Load did.

The goals are split out. Loading is held to parity (kLoadGoal = 1.0) and saving to 2.0 (kSaveGoal). Report takes the goal as a parameter and appends benchcpu::Goal(Grid / Ref, Goal) instead of the fixed text. The "RESULTS DIFFER" suffix stays as it is. The header line now says the numbers are CPU time, best of kReps runs in turns. kReps goes up to 5, since CPU time still varies somewhat and the extra rounds are cheap at the default 100000 rows.

Some edge cases need care. The correctness check still needs the last reference table and the grid's last load. T == B.Cells and B.Holds(B.Cells) are evaluated after BestInTurns returns, so whatever run came last in each lambda is what gets compared. The save comparison reads both files after BestOfEach, so the last write on each side decides the result. The row limit Lines is still counted from the newline bytes, as the results view passes it. GRID_CSV_ROWS still overrides kRows. Once nothing uses <chrono>, that include can go.

To verify, I'll run the benchmark a few times under some background load. The load and save ratios should stay much steadier than before, each line should show its own goal verdict, and neither line should report RESULTS DIFFER. With a small GRID_CSV_ROWS it should still run and match, which confirms that the stream is rebuilt for every turn and that the prepare steps don't disturb the tables being compared.